When creating the desktop shortcut from the login form fails, the message the user gets is too vague to act on. If the desktop folder cannot be created, it always says "No se encontro la carpeta del escritorio.", whether the system reports no desktop folder at all or the folder simply cannot be made. If writing the shortcut file fails, the message shows only a generic error string, without naming the file. The message should name the folder or file involved, give the real reason, and tell the user what to fix before trying again.

Today frmAcceso::crearAccesoDirecto handles two different failures in one branch: an empty result from QStandardPaths::writableLocation for DesktopLocation, and QDir().mkpath failing on that path. Both end in the same message, "No se encontro la carpeta del escritorio.", which is wrong for the second case. When open, write or flush fails on the shortcut file, the code passes acceso.errorString() to avisarFallaAccesoDirecto, so the user never sees which file it was. avisarFallaAccesoDirecto then shows the cause after a fixed first sentence and gives no next step.

I'm splitting the empty-location case from the mkpath failure. The empty case gets its own wording: the system gives no desktop folder for this user. For the mkpath failure, I read errno right away, before any other system call can overwrite it, and turn it into text with plataforma::causaDelSistema, which the Excel export path is starting to use for the same purpose. There is one trap. If a regular file sits where the folder should be, mkdir's errno only says the path exists, which is misleading. So when QFileInfo::exists reports something at that path, I say outright that a file with that name is in place of the folder. The message also includes the path through QDir::toNativeSeparators, so the user sees it in the platform's own form.

The write failure follows the same pattern: capture errno, then name the file with acceso.fileName() next to the system cause. I use this instead of errorString so the wording matches the rest of the project. One edge case: if flush is the call that fails, errno should still come from that call, as long as nothing else runs in between. Finally, avisarFallaAccesoDirecto gets a trailing line telling the user to make sure the desktop folder exists and is writable, then try again. That matches the "what to do" sentences being added to the Excel export and the PNG/PDF save messages.

Tests should cover three cases: an empty desktop location giving the new text; a regular file in the desktop path's place giving the file-in-place reason rather than an errno text; and a read-only desktop folder giving a message that contains the shortcut's native path and a system cause. Each message should end with the retry advice.